The rolling text control moves the same number of pixels per tick at every DPI. At 192 DPI the text is drawn twice as large, but it crawls across the area at half the apparent speed. The roll step should be read as a 96 DPI value, like the text's size, so the text crosses the area in the same number of ticks at any DPI. A very large step, such as INT_MAX, must still end the pass cleanly.

Today PaintText adds step_ to scroll_pos_ as raw pixels. The span and text extent it wraps against are probably in device pixels already, so at higher DPI the same step covers a smaller fraction of the trip. The fix is to scale the step when applying it, with ScaleValue, and to keep step_ stored as written so GetRollStep still returns the value the user set. I prefer scaling at the point of use over scaling inside SetRollStep: the DPI can change after the step is set, and the getter should not change what it returns. The risk is overflow. ScaleValue on something like INT_MAX would leave the integer range. Any step beyond kMaxControlExtent already clears every area in one tick, so I clamp to that constant before scaling. The wrap test on scroll_pos_ then resets to 0 as before.

A test should run at 96 and 192 DPI with a step of 10. It should check that scroll_pos_ after three steps is three scaled steps, that the painted text shifts left by one scaled step between paints, and that GetRollStep still reads 10. It should also set INT_MAX halfway through a pass and expect the position to reset to 0 on the next paint.